Several test files each define their own private copy of the same string-building helpers, one that repeats a piece of text a given number of times and one that wraps text in nested elements. Keeping these copies in step is error-prone. The test suites should share one definition so the helpers behave the same everywhere.

The pre-scan test file defines `repeated` and `nested` in an anonymous namespace. `repeated` appends a part to a string `count` times. `nested` wraps an inner string in `depth` opening `<a>` tags and the same number of closing `</a>` tags. The host-state test file has identical copies of both. The preset test file has its own `repeated`. These are three private copies of the same logic. If one gets adjusted, for example how a non-positive count behaves, the suites quietly disagree about what deeply nested or long hostile inputs look like.

I'll move both helpers into a shared test header, RepeatedText.h, and include it in each of these files. I'll delete the local definitions rather than keep them next to the shared ones, because identically named functions in anonymous namespaces would make the calls ambiguous. The shared versions need to keep the current behaviour exactly: a count of zero or less yields an empty string. That keeps the existing expectations in tests that call `scanAccepts` valid. Any other file that defines its own copy still needs a look.